The simulated text-engine suites do not match the real ATE headers a plug-in builds against. `ATETextDOM` sits inside `ATE` rather than at the top level. `CharFeatures GetFont` takes a `bool*` instead of the engine's 8-bit boolean. `AddRef` and `Release` return a status where the real ones return nothing. An injected host code that is not a text-engine code comes back as `kUnknownError`. A plug-in written to the real headers should compile and behave the same here. A miscounted reference should still be caught as the plug-in's mistake, and a null reference should never count as one.

Today the test file and the host's suite code both use `ATE::ATETextDOM::Int32` and `ATE::ATETextDOM::Unicode`. `GetFont` fills a `bool`. `AddRef` and `Release` hand back `kNoError` or `kBadParameter`, and the tests check those codes: a release past the last reference gives `kBadParameter`, and so does a second release of a dead range. The host's `AteFault` maps an injected code that is outside the engine's range to `kUnknownError`. The wrapper side calls `Check` on the result of `AddRef` inside `Retain`. All of this is shaped around signatures the real engine does not have.

The cause is simple: the suite tables were declared to taste rather than to the SDK. So I move `ATETextDOM` out to the top level everywhere it is named, including the plug-in's font check, and make `GetFont` take an `ATE::ATEBool8*`. The wrapper's `ICharFeatures::GetFont` then converts that value to `bool` for its callers. In the fixture's `FontName` helper I read into an `ATEBool8` and set the caller's `bool` from it being nonzero. The test that calls `GetFont` directly declares its flag as `ATEBool8`. The wrappers also gain `IsNull` through the suites, and their members take the fuller names `fCharFeatures` and `fTextRange`.

The harder part is counting. Once `AddRef` and `Release` return void, a bad count cannot be answered with a status. Quietly ignoring it would hide exactly the plug-in bug the simulator exists to catch. Throwing would be wrong too, because the plug-in's wrappers release from destructors. So the host records it through its validator with the message "the plug-in counted a reference to" plus the object's kind plus "that is not live". For the range test, the kind reads "a text range". I write one templated `AddRefTo` and one `ReleaseOf`, each keyed on the engine's lookup or drop member and a kind string. That avoids three copies of the same find-or-fail logic.

A null reference is its own edge case. The wrappers' destructors may pass null, and null is no host object, so both counting calls let it be without recording anything. On the wrapper side, `Retain` already skips null. It just stops checking a return value that no longer exists. For the mapping of injected codes, the engine has no `kUnknownError` in its real set, so a host code that is not an engine code must surface as `kInternalError`. The fault hooks in the text-frame and font functions probably move to wherever suites are lent out now, and that needs a look so that injection still reaches `TextRangeSuite.GetSize` and `AIFontSuite.GetFontInfo`.

In the tests, every `EXPECT_EQ` on a `Release` result becomes a bare call. Where a bad count is expected, I first assert the validator has not failed. I then check that the failure count steps by exactly one per bad call: once for an over-released font, once for features gone with their last reference, none for `ranges->Release(nullptr)` or `features->AddRef(nullptr)`. The range that outlives its closed document is the sharpest case. Its first release after the close is legitimate and must add no failure, because the range object is still live even though its art is gone. The second release must add one, with the exact message as the last recorded failure. The frame test gets the same treatment, and the injected-code test now expects `kInternalError`.

Those assertions pin the contract I care about. Counting never reports through a return value. Every wrong count lands once in the validator with a readable cause. Null is not counted as anything. `Live()` still ends at zero, so correct releases really free.